Today the status line under the main window shows only one thing in place of the library's state: the reason a calculation failed. A successful calculation, or recalling an earlier one from the tree, just clears it. Users should also be told useful things about a result, such as its full value when the list rounds it, or that a recalled computation used an earlier version of its formula. The line should show any such note and otherwise fall back to the library's state.

Right now StatusLine keeps a `failure_` string. `calculationFailed` sets it through a lambda and then redraws. `calculated` and both tree signals, `itemClicked` and `currentItemChanged`, call `clearFailure`, which empties it. `show()` puts the failure on the line when there is one, and otherwise the text from `StatusText::libraryState`. Text that does not fit is elided, with the whole of it in the tooltip. The gap is that a success has nothing to say. The window is starting to produce text worth showing after a calculation or a recall: the full result when rounding hides it, or how the formula has changed since. A clear-only slot cannot carry that text.

I'll generalise instead of adding a second field. `failure_` becomes `note_`, and one `tell(const QString&)` slot sets it and redraws. `calculationFailed`, `calculated` and `recalled` all connect to `tell`. That assumes `calculated` now carries a QString and that `form1` gains a `recalled(QString)` signal; both still need checking. An empty note from a plain success clears the line back to the library state, which is the old behaviour, so no separate clear path is needed after calculating. The tree signals keep clearing, through a small `clearNote()` that calls `tell({})`. A second field would raise the question of which one wins; a single note avoids it. Elision and the tooltip stay the same, and a long note such as "Computed with an earlier version…" will usually overflow, so the tooltip keeps mattering.

Tests should pin these down. After a rounded result the line holds the full-result note. After a recall of a changed formula it holds the earlier-version note. Clicking a tree item restores the library state. The `statusLine` and `tipOver` helpers are moving into GuiDriver, so other GUI tests can use them for this.